A slideshow file that lists more than 65536 slides loads only the first 65536. Today the rest are dropped without a word. `tabrix --info --full`, in both text and JSON output, reports the show as if it were complete, so a user cannot tell that slides are missing. When slides are dropped, the tool should say so and say how many. It should print a warning on standard error and carry the same message in the info output, as "N slides were dropped (a slideshow holds at most 65536)". The exit status should not change.

Today the parser's handling of EndImage keeps a slide only when it has a file name and `slides_.size() < kMaxSlides`. Anything past the limit is discarded, and no caller learns of it. `readSlideshow` and its registry overload return only the vector, and `readSlideshowFile` only fills one. The info command's `showSlides` therefore has nothing to report. I will count the overflow in the parser. A slide without a file name is not a slide, so it must not count as dropped, whether it falls before or past the limit. The count goes out through an optional `size_t*` on each read function, so callers that do not care stay unchanged. I prefer that to comparing the vector size against `kMaxSlides`, because a size equal to the limit cannot tell an exactly full show from an overflowing one.

In the CLI, `InfoRow` holds the dropped count. The info command prints a "warning:" line through `printError` and leaves the status alone. A real load error message still takes precedence. Only when there is no message id does the JSON report the dropped-slides message under id `msg::SlideshowSlidesDropped`, and the text view print it as "message:". The text is built by one helper, so the warning, JSON and text views all agree.

Tests should pin down the boundary: no warning at exactly 65536 slides, and a count of 7 at 65536 + 7. Unnamed slides past the limit must not be counted. The JSON should list `/p/65535.png` but not `/p/65536.png`, and carry `message_id` 19003 with the exact text, or 0 and null when nothing is dropped. The text output should show "slides: 65536" and a message line only when slides were dropped, with stderr matching exactly in both modes.